Each simulated board that joins the shared RF air writes its own file of transmissions into the air's folder. When the board goes away it removes that file, but the folder is left behind, so empty air folders pile up under the base directory. Writing the file also costs more than it needs to: every rewrite forces the file to disk, and that slows tests that transmit often. The wanted result is that the last board to leave removes the air's folder. Readers must still never see a partly written file.

At present the destructor of RfAir removes own_file and nothing else, so air_dir stays behind even when no board is using it any more. writeOwnFile goes through QSaveFile, which writes to a temporary file and commits it atomically. Its commit also flushes the data to disk. For a file that exists only as long as the board does, that sync buys nothing and costs time on every transmission.

For the folder, I plan to remove own_file and then call QDir().rmdir(air_dir). rmdir fails harmlessly while another board's file is still there, so the last board out takes the folder with it, and I need no reference count or cross-process lock. I also return early when own_file is empty. For the write, I build the whole text in a QByteArray: the pid line first, then one line per Transmission with its six fields. I write that to own_file plus ".new" with a plain QFile, close it, and ::rename it over own_file. rename on the same filesystem keeps the all-or-nothing view for readers without an fsync. If open or write fails, or the write is short, I remove the temp file and return, leaving the old file alone. QTextStream is then no longer needed here, and its include probably can go. I add cstdio for ::rename.

One edge case needs thought: a reader that scans the air folder must not treat a stray ".new" file as another board's file. The reading side still needs a check that it skips such names. Tests should check three things. A lone board's exit removes the folder. With two boards, the folder survives until the second one leaves. Other boards keep reading the written file correctly across repeated transmissions.